The play tests and game code still name catalogue types (ProverbEntry, Catalogue) and shared helpers (Random, TimeStamp, IntervalPassed) as if they lived in the play namespace. Those now belong in their own catalogue and common namespaces. Every user in play, tests included, should refer to them there so the project builds again and ownership is clear.

The completion test reaches the catalogue entry through an unqualified ProverbEntry and builds a board with Catalogue::FirstAddedNumber. Once the catalogue types sit in mironea's catalogue namespace rather than being visible from mironea::play::testing, those names no longer resolve. The same holds for the shared test helpers TestCatalogue and AddedEntry, PlayFixture's members, the board-setup, pool and simulation tests, and Game's CompleteProverb, whose file also needs common::TimeStamp and common::IntervalPassed plus the common ClockTimes header in place of the play GameClock header. I could bring the old names back with using-declarations inside play, but that would hide the new ownership the move is meant to show. Writing catalogue:: and common:: explicitly keeps each use traceable. The reference to catalogue::Catalogue::FirstAddedNumber still works as a plain board number, so the tests' meaning doesn't change.

This is a rename only. No assertion should change. The test is that the whole play test suite compiles and passes as before. Other play sources probably need a look for leftover unqualified uses.